In a linked network game, when both players press F2 at nearly the same moment, each start message leaves before the other side's arrives. The two sides then probably disagree about which game is running, who moves first, or what is on the board. The same can happen when yellow starts a game and drops a chip at once while red's start is already on the wire. Both sides should settle on one fresh game in which red moves first. Red should refuse yellow's crossing start with the usual "Netgames can't be restarted!" message. A chip dropped in the game yellow gave up should appear on neither board.

The link handles a start from the peer by opening a game, and a start that arrives during a running game is refused with the box "Netgames can't be restarted!". That works when starts take turns. It does not settle a race. If red and yellow both call menStartgame_Click before either start arrives, each side has already opened its own game when the peer's start comes in. Each side may then refuse the other, or accept it and restart, and the two sides end up disagreeing. I still need to check the start and receive paths to see exactly how they diverge today. The case of yellow starting, dropping in column 5 at once, and then meeting red's crossing start is worse. Yellow's drop is a move in a game that red never accepts, and if it is applied anywhere the boards no longer match.

I want a fixed tie-break rather than a negotiation round. Red's start wins on both sides. Red treats yellow's start like any start in a running game and refuses it, so the box appears once, on red only. Yellow, seeing red's start while its own is still unanswered, gives up its game and adopts red's. Yellow's stray drop has to be recognised as belonging to the abandoned game and discarded, not applied to red's new board. A further exchange of messages would slow every normal start just to cover a rare race. A rule keyed to the colour of the sender needs no extra messages.

The edge cases to watch are these. After settling, both sides must show GameRunning, CurrentPlayer 1, MoveCount 0 and an all-zero Tube. No chip from yellow's early column 5 drop may survive anywhere. The refusal box must not also show on yellow. The game that follows the race must play out normally, with moves going both ways and a win ending it on both sides.

The test needs a small helper that counts a player's chips in PlayMatrix row 4 across columns 1 to 7. The test fires both starts, waits for settled, then checks the fresh game state on both sides and that exactly one box with that prompt appears. It plays a move each way and checks the boards match with one chip of each colour. It then plays to four red in column 3 and checks both sides stop. Last, it reruns the fresh-game check after yellow's start-and-drop crosses red's start.